The row helpers still carry `sort_by_rowkey`, a function that puts rows in ascending row-key order. Its own header comment says scans already deliver that order, so the helper is dead weight. I want it and its declaration gone, so nobody reaches for a redundant sort and pays for it.

Today `sort_by_rowkey` looks up each row's `ROWKEY_COLUMN` value by name once. A missing or non-integer key becomes `std::numeric_limits<RowKey>::min()`. The function returns early when there are fewer than two rows or when the keys are already in order. Otherwise it runs a `std::stable_sort` over (key, index) pairs and rebuilds the vector by moving rows across. The header describes ascending row key as "the order every scan delivers". If that holds, the function only confirms an order that already exists, though it still walks every row to do so.

I want to delete the function rather than keep it around "just in case". A helper that is still declared invites new callers to re-sort output that is already sorted. The definition and the header declaration have to go together.

Before removing them, I still need to grep for remaining callers, and I expect there are none. I also need to check whether the includes for `<limits>`, `<algorithm>` and `<utility>` are still needed by the rest of the file.

No new behaviour comes with this. The useful check is the existing suite: it should still build, and scan results should still come back in ascending row-key order.